On the GTK build, web views are created as soon as a browser peer is made. Starting the web engine then competes with showing the window, so the first frame appears late. Each view also seems to get a web process of its own, and the game page draws the same way on every machine. On software OpenGL setups such as virtual machines and remote desktops, WebGL is far slower than the 2D canvas. Wanted: the window appears first, views share one web process where the engine allows, and game pages stay smooth without a real GPU.

Today `GtkBrowserPeer` owns `m_view` from the start, and `Valid()` needs both the view and the host window. `BrowserContext::NewView(simplePage)` only knows one rendering switch: simple pages turn GPU compositing off and everything else takes the engine defaults. Making the view launches the web process right away, ahead of the first frame. I want `Valid()` to depend on the host window alone. A placeholder widget, `m_placeholder`, holds the view's place in the layout, and a new `StartView()` builds the real view once the platform says the engine may start. Navigations asked for before then go into `m_waitingLoads` and replay in order inside `StartView()`. I prefer this to failing early loads, because callers already treat a valid peer as ready to navigate.

To share a process, `BrowserContext` keeps a weak `m_firstView`, and each later view is created related to it. That pointer must be cleared when that view is destroyed, or a later view would be related to a dead object. The rendering choice moves out into a separate policy. The login pane keeps its plain, non-composited drawing, since its pixels are read back for the colour key. On a software renderer the game page gets no WebGL, but compositing and accelerated canvas drawing stay on OpenGL, because CPU drawing would run on the page's main thread and hold back its timers.

I still need to check every peer method that touches `m_view` for the not-yet-started case: script calls, snapshots, history and resizing. A peer destroyed before it starts must not leave the placeholder behind. Tests should pin down that loads queued before the start replay in their original order, that a second view shares the first view's process, and that a view made after the first dies is created cleanly. They should also check that llvmpipe counts as software and that the game page policy turns off only WebGL there.